The twenty-five equalization parameters are spelled out by hand in several places. The Java bridge reads each field by name with its own type. The console keeps its own table of names and members. Equalization::setParameters copies every field one at a time, with its own rules for flags and for spacing. Nothing makes these lists agree, so adding or renaming a parameter means editing each one and hoping none is missed. A freshly constructed Equalization should also start from well-defined, documented defaults. I want a single description of the parameters that every user follows. Unknown names and wrong types should be refused.

Today EqParameters is a plain struct with one public field per parameter. There are int32s, uint8 flags and doubles. Equalization::setParameters copies each field across by hand. A flag becomes true only when its byte is exactly 1, since anything but a Java true counts as false. Spacing is cast to uint16, so only its low 16 bits are kept. The JNI bridge has a FieldReader that calls readInt, readBool or readDouble once per name in a fixed order. The console keeps its own kFields array of pointers to EqParameters members, so the same list of twenty-five names lives in at least three places. The Equalization constructor also leaves the parameter members at whatever the class declares, and nothing ties those values to a documented default.

The console's kFields table already shows the better shape: a name plus a variant of member pointers. I want to lift that idea into one shared header. It will hold a table of rows, each with a name, a pointer to the matching Equalization member and an initial value. A lookup by name and a count go with it. EqParameters then becomes an array of values, one per row, seeded from the initial values. It gets typed set and get methods that find the row by name. setParameters can then walk the table and visit each member pointer. It keeps the old behaviour: bools come from uint8 compared to 1, doubles are copied, and every other type is a static_cast from int32, which is how spacing keeps its low 16 bits. The constructor calls setParameters(EqParameters{}) so a new object holds the table's initial values.

I prefer pointing the table at Equalization members rather than at EqParameters members. That way one table drives both the transfer and the defaults, and the set of stored values cannot drift apart from the members they land in. The bridge loses FieldReader and instead loops over the table, picking the JNI signature from the value type. The console drops kFields and assigns through the shared table. Its zeroOrOne check on thresholdSelect and acqMode still needs a home, so I will have to look at how it carries over.

For edge cases, set with an unknown name should throw std::out_of_range. A type that does not match the row, such as a double for spacing, should throw std::invalid_argument and leave the stored value untouched. A flag of 2 or 255 must still read as false, and a spacing of 65537 must still end up as 1. The bridge's error text should still name the missing field.

The existing tests assign struct fields directly, so they need rewriting to use set<T> with the exact type each row expects. The test that stores all twenty-five keeps its expectations unchanged. The test for flags and spacing keeps its values.

New tests should check that findEqParameter returns each row's own address and that no two rows share a member. They should also check that a new Equalization holds each row's initial value, read back through the member pointer as a double. Because the table could drift together with that check, I also pin a few initial values outright: spacing 1, thresholdLevel 10, loopCount 6, tpPeriod 0.00001, highGainMode true, optimizeLoadedMask false. Finally, a test should cover refusal of bad input: an unknown name, a wrong type, and a get afterwards still returning the default spacing of 1.